When a campaign mission is won, the end dialog shows only the advisor's closing words over fireworks. The player never learns how long the win took, how that compares with the gold and silver medal times, or whether it beat their own best on that mission. Nothing shows how the town grew either. The end screen should show the finishing time beside the medal times, the profile's previous best and whether this win is a new best, plus a chart of the town's growth. The best time should be kept per profile once the player confirms with OK.

Today the constructor only builds the standard advisor bubble. Show calls the base Show, looks up the current mission, and for a campaign computes the awards, sets the face and closing text, and starts the fireworks. RecordResult stores the awards and saves the profiles. RecordResult has an ordering flaw: it calls Players->Current->RecordAwards before its `if (!Players) return;` guard. The guard therefore comes too late to protect the award call. Since I am adding more work through Players there, I'll move the guard to the top and put both the award recording and the new best-time keeping behind it.

The bubble needs space for a result text under the closing words. I don't want to move the OK button, because every advisor bubble has it in the same place. So the Talk frame grows upward by kResultRoom, which is 60, and Face and Content shift up by the same amount. A new "Result" label sits at 450,407, using a warm colour and a smaller font so it reads as secondary. The town chart is too large for the bubble. It goes below it on its own "Dialog66" picture panel at 330,518, with a TGuiControlTownChart inset on top. I keep a pointer to the chart so Show can fill it.

The judgement and the keeping of the time are split deliberately. Show calls Players->JudgeFinish, keeps the result in Finish, and formats it with FinishText, the same helper the sandbox success message uses. The "best before" line must show the best as it stood before this win. Writing the record in Show would also keep it when the dialog is merely opened. The record is kept only in RecordResult, through Players->KeepFinish, on OK. The chart is filled for any current mission, and this happens before the base Show so it is populated when the dialog appears. The mission lookup therefore moves up to the top of Show. The campaign-only work still returns early as before.

There are a few edge cases. With no mission, both the chart fill and the campaign work are skipped. With no Players, RecordResult now returns before touching anything. JudgeFinish copes with a missing current profile by judging under an empty name. KeepFinish does nothing without a profile, and save failures on the records side are logged, not thrown, like the profile save here. Elsewhere, the mission form has to append the same result to the sandbox message and keep it in SandboxDone. The goals test must then expect that suffix.

A test should win the same mission four times in a row with mapped string ids. The first win shows only the finishing time and medal times. A slower win adds "best before". A faster win adds "best before" plus the new-best marker. A win just slower than the new best shows "best before" with the updated best and no new-best marker. The times should include fractions, such as 52.4 and 40.9, to pin down how they are shown (0:52, 0:40). The test should then check that the records hold 40 seconds for the profile's "C1" key.